A four-lane street that carries a bus lane should keep it when someone continues the street round a bend from one of its ends. Right now that guarantee is not pinned down: nothing checks that extending such a street still leaves one street, now made of two parts, that has a bus lane. It should hold at either end, whether the new section is drawn away from the old street or towards it. Otherwise players lose bus lanes just by lengthening a road.

The existing tests in this file show that a bus lane round a bend, once deleted with DeleteBusSpur, leaves the bend's cells as they were. They do not cover extension. When World::Build gets a new four-lane section that starts or ends on an end of an existing street, it probably joins it into that street instead of making a second one. The bus lane state probably has to survive that rebuild. I still need to look at the join path to see whether it carries the flag across, or rebuilds the street's layouts and drops the spur. Whichever it is, the result I want is the same: after the join, HasBusSpur is still true on the joined street.

The test builds a street from (8,20) to (20,20) and calls CreateBusSpur on it. It then builds a perpendicular section at each end, in both drawing directions, which gives four cases. In every case it expects exactly one street, GetNumber() of 2 and a bus lane. Drawing towards the old street matters because the join may handle the start and the end of the new section differently. I parse each case from a string with sscanf so SCOPED_TRACE can name it. I also update the header comment to state the new rule. Separately, another test file now takes the Reached helper from junctiontest instead of defining its own copy. That probably means it has moved into shared scene code so tests can share it.